Subject names and short names are checked only for blankness and length. A name whose form causes trouble elsewhere, for example stray surrounding blanks that make imports and lookups mismatch, is still accepted. The subject page should reject such names the same way the other name pages do, and should say which field is at fault.

Right now validateSubjectPage rejects a row when its name is empty or blank. It also rejects a row when name or name2 is longer than text::kTextColumnLength, with the message "科目名称、简称最多255个字". The class, grade, room and group pages are moving to a shared text::nameProblem check. That check takes the column length and returns an optional message fragment. The caller adds the field label in front. The timetable and teacher imports now compare names trimmed through text::sameName. Any name that differs only in spacing, or that the shared rule otherwise refuses, has to be stopped at entry on the subjects page too. Without that, imports and saved data will disagree.

I keep the existing blank and length checks and their messages. After them I run nameProblem over both name and name2, labelling the result "科目名称、简称". That keeps the usual length message unchanged and reports the row index as before. A test should pin down that a subject name or short name with surrounding blanks is refused at the right row, and that ordinary names still pass.